When the unit answers a menu command such as MAIL with a refusal word like ERROR and stays at its "PC>" prompt, the program treats it as a dialogue out of step. It logs in again, hears the same refusal, and may drop the connection. The user should see the refusal once, naming the command and the reply word. The connection should stay up so the next job can carry on from where the unit stayed. Separately, when the port fails to open for any reason other than refused access, the user should also get the system's reason, not just a bare "could not open".

Today Navigate sends the target menu's Enter command and then calls ReadPrompt with the menu's expected prompt. Any other answer becomes stPromptMismatch. Failed shows the error and, while m_relogins is below MaxRelogins, logs in again. That is right when the dialogue has lost step, but a refusal is the unit's real answer. Logging in again only replays it, shows more error boxes and may end the session. ReadPrompt only compares against one expected text, so it cannot tell a refusal from garbage. I'll add a menu-aware reader that reads through Unit::MenuEnd and keeps the text it got.

If the text equals the menu's prompt, all is well. Otherwise I split at the first Unit::LineEnd. It counts as a refusal only when that first line is non-empty, Unit::IsRefusal accepts it, and the rest is exactly the PC menu's prompt. Anything else stays stPromptMismatch with the relogin path unchanged, so a truly confused line is still recovered. For a refusal I keep a message built from the Enter command with its line end chopped plus the word, for example "AAMenu (MAIL): Reply: ERROR". I set m_handedOverAt from SendCount, since the "PC>" prompt has already been consumed and the line is in a known place, then set a new state, stMenuRefused. Failed handles that state first: it shows the message once, goes back to stIdle and returns before the relogin branch. The header needs the state, the member and a forward declaration of Unit::TUnitMenu.

The list and mail dialogs get matching treatment for refusals in their own GETALL replies, which is why their ErrorText stops being static. The port opener now names the resolved device rather than "COM1". In OpenPort every ESpCommError now leaves its message as the hint, with the access remedy kept for EACCES, and any other std::exception leaves its what().

A test should refuse MAIL and check that exactly one error line "E: AAMenu (MAIL): Reply: ERROR" appears and the session level stays lvSystem. Then, with the fault cleared, the same mail job should run with an empty log and the expected count, which proves the connection really stayed usable.